The pane model types (SharedPDFViewModel, its test peer, NativePDFViewInterface, PaneModelServices, SelectionList) now live in a model sub-namespace of folvan instead of sitting directly in folvan. The Scholar panel tests still refer to SharedPDFViewModel and SharedPDFViewModelTestPeer without qualification. That no longer resolves, so the test build breaks. These tests need to compile again against the new namespace and keep testing exactly what they tested before. Fetching, read-only browsing, address-field behaviour, and the replace-paper fixture should all be unchanged.

The Scholar panel tests build a SharedPDFViewModel by value in three tests and inside the PanelWithPaper fixture. The fixture also drives it through SharedPDFViewModelTestPeer, setting the document URL, a page count of 5 and the opened PdfDocument. All of these names are written bare. They used to resolve because the tests sit inside folvan, probably in folvan::test as the neighbouring helpers do, and the model types were declared directly in folvan. Now they have moved into folvan::model, so unqualified lookup from the test namespace can't find them.

I have a few ways to fix this. I could write model::SharedPDFViewModel and model::SharedPDFViewModelTestPeer at each use. I could add using-declarations at the top of the file. Or I could put a namespace alias in a shared test header. The other test files touched alongside this one all spell out model:: at each use, including the pointer-to-member signal names in connect calls and the Q_INTERFACES string for FakePageView. I'll do the same here so the suites read alike. It also makes clear which layer each type belongs to. A using-directive in a header would also leak the names into every file that includes it.

Care point: the fixture has a member called model of type SharedPDFViewModel. Writing model::SharedPDFViewModelTestPeer in the constructor body, where the member model is in scope, looks ambiguous. But a name followed by :: is looked up considering only namespaces, types and templates, so the data member is ignored and model:: still names the namespace. The same pattern is used in the coordinator fixture, which also has a member named model. I need to qualify only the types. Member uses such as &model passed to GGView or the peer stay as they are. Other names in these tests, such as scholar::GGView, engine::PdfDocument and the test:: helpers, are untouched.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must compile and still pass. That confirms the panel, the coordinator and the peer-driven fixture see the same model state as before.